The main window's "Elabora LOG e crea nuovo Database" command should bring the window back in step once the catalogue has been rebuilt. Today the command handlers do the reload themselves, and the window's options still use the old main-options struct. The window should hand the site generator its options in the generator's own format, so that "Genera progetto ASP" can run for real.

Right now `MainWindow::options()` returns a `MainOptions` from "main_options.h", with fields like `Check1` and `Text1`. The generator now runs through `site::MnuNuovoGenera`, which takes a `site::RunOptions`. So the header needs to include "generator/site/run.h" and declare `site::RunOptions options() const`. The implementation then fills the lowercase fields. `Text2` has no counterpart, so it is dropped.

After a rebuild, the window should reload its own lists. Elabora now runs with hooks: a title hook, a structure-log hook, and a reload hook. So the reload belongs in the window as `reloadCatalogue()`. It reloads `tables_` for the current ID, clears `fields_`, selects row 0 when there are rows, and then calls `pickTable()`. If the load throws, it reports the error and returns early. A test should check three things: that a reload with an empty catalogue leaves no table row selected, that a failed load leaves the fields as they were, and that `options()` copies the enabled state of checks 5 and 6.